When a system in a parallel pass has already been given up (cancelled) before its thread reaches the logon, the thread still opens the connection. A wrong password tried then counts towards locking the user. Such a system should never log on. Logoffs that may still be running should not be left unaccounted for once the pass is cancelled.

Today MeasureListedSystem goes straight to Open. Only afterwards, in Attach, does it learn that the system was cancelled, and then it closes the connection. So a cancelled system still calls RfcOpenConnection, and with a bad password that logon attempt counts against the user. I check Cancelled() on the control before Open, write a log line saying the open was not called, and return a kDeadline outcome. The function now returns a ListedMeasurement that carries the outcome plus a logoff handle, so the logoff can be left to the caller. MeasureOpened gains a log_off flag for that.

The pool test that cancels all systems then has to wait with AwaitLogoffs before it checks that OpenCount is zero. The new test cancels the control before calling MeasureListedSystem. It expects kDeadline, a null logoff, and no line in the call log that starts with RfcOpenConnection.